The generic dictionary maintenance dialog can only handle text fields, choices and memos. Some dictionaries we still need to port also hold logical (T/N) flags, numeric fields with a width and decimals, and memo fields that contain formulas. Today those cannot be described or edited. A formula that does not compile gets saved as if it were fine. A field that should only be asked while some flag is set is always asked. The new-record box also cannot put two short fields on one row. We want all of this supported in both the new-record box and in-place editing, so these dictionaries can move to the common dialog.

Today the edit state, `Edited`, carries only a `std::string text`. Everything in this file assumes one of three field kinds. `Declare` binds a text or choice Get. `Store` writes a string, or sets the choice flags for a choice. `CellText` handles choice, memo and text. `AskNewFields` gives every non-memo field its own row, with an extra row after a choice for its legend. Memos are edited afterwards through `EditMemo`. `EditInPlace` loads either a choice index or the record string. A logical or numeric DBF field pushed through this string path would be edited as raw characters. Nothing checks a formula, either.

For `kLogical` and `kNumber` I give `Edited` typed slots, `number` and `logical`, and bind them directly with `form.Get` overloads for bool and double. The double overload gets the table's length and decimals plus the field's picture. I could instead keep everything as strings and convert in `Store`, but then the form could not enforce numeric input or T/N. `Store` then calls `SetLogical` or `SetNumber`. A small `Load` helper replaces the if/else in `EditInPlace`, so each kind reads into the right slot. `CellText` shows a logical as "T" or "N". A number falls through to `GetString`, which already gives its stored text.

`kFormula` is a memo, so I add `IsMemo` and use it wherever `kMemo` was tested. Editing goes through `EditMemoField`. It loops on `EditMemo`, and for a formula compiles the text with a `formula::Runtime` built on `rt.formulas()`. It accepts the text if compiling succeeds or the text is blank after `Trim`. Otherwise it shows `error.Message()` and reopens the editor. Leaving the editor still returns false, as before. So the user can abandon the edit but cannot save a broken formula.

Conditional fields: `when_set` names a logical field. In the new-record box I point `e.when` at the `logical` slot of the `Edited` whose field matches. The pointer stays valid because `edited` is reserved up front and not resized afterwards. Every Get except a choice's, including the typed ones, gets a `When` reading it. Code fields already install their own `When` in `CodePickers::Attach`, so that function takes an extra `when` check and consults it first. If the flag is a later field in the box, the dependent field is gated by the value that the flag has at that point in the form. In `EditInPlace` I return early when the record's flag is not set, so a gated field is not changed in place unless its flag is on.

The `allowed` character set gets a `Valid` on text fields. It takes the trimmed value, requires exactly one character from the set, and otherwise shows `allowed_message`.

Layout: a `same_row` field continues the previous row. Its label sits at `end`, followed by the field (plus one blank if its label is empty). So the row counter now starts at `row - 1` and advances only for fields that are not `same_row`, with one extra row after a choice. `label_width` ignores same-row labels. The scroll width and name column now come from the per-field column `c` instead of `col`.

Tests should pin down several things. Logical and number fields should round-trip through new and in-place edits. A bad formula should be refused and a blank one accepted. A gated field should be skipped while its flag is off, including a code field. A same-row field should land right after the previous one. The allowed-character check should reject multi-character and out-of-set input.